When a value is entered in a dialog (or comes from a file) that lies outside a slider's span, the number field in the slider bar does not show it as it is. For example, setting the modulator constant to 150 kHz/V in the FM dialog leaves the field showing a different number. The field should always show the set's actual value. Separately, after any of the experiment presets, moving a slider by one step should change only that slider's quantity. It must never disturb the set's source, modulation, channel or demodulation kinds. Otherwise the bar silently changes the experiment.

In Reglerleiste::zeigeWert I read the value for the row's quantity from the current Parametersatz, block the field's signals and call setValue on the field. The field's range is the quantity's slider span, from kleinster to groesster, so any value outside that span is clamped on display. The set itself holds the right number, but the bar shows it wrongly. A dialog or a loaded file can easily produce such a value, for instance 150 for the modulator constant.

I want the field to widen its range just enough to hold the value, using min(kleinster, wert) and max(groesster, wert), before setValue. That needs <algorithm>. I would rather not clamp the value into the span, because that would hide the real setting or invite writing it back. I also would rather not widen the span for good, because the slider keeps its span and I am not changing it. Because the range is recomputed on every display, it shrinks back to the normal span once the value returns inside it. The setRange call sits under the existing QSignalBlocker, so any clamping it does on its own emits nothing back into the set. It has to come before setValue, or the value is clamped anyway.

For tests, I extend the existing FM case: set 150 through the dialog and expect the field to read 150.0. The second concern is that a slider step writes the set back, probably through the dialogs' stored records. If an experiment preset leaves those records out of step with the set, a step could rewrite the kinds. I still need to check the preset code so that every preset leaves the records as the dialog would. The test loops over all eleven experiments and every quantity with a slider. It nudges each slider by one, moving down or up from 0 so the value really changes. It then asserts that quellenart, modulationsart, kanalart, demodulationsart, synchron and realerHuellkurvendemodulator of set 1 are unchanged.